The prediction pipeline tests and the extraction tests each manage their own temporary directory. Each fixture creates the directory in SetUp, removes it in TearDown, and writes claims files with a raw ofstream. This setup and cleanup is duplicated across fixtures and can drift apart. The tests should share one scratch-directory helper, with the same behaviour as today and less boilerplate.

Right now PredictionPipeline keeps a std::filesystem::path dir_. SetUp fills it via make_temp_dir("tavrel-pipeline") and also fills the key with 3. TearDown calls remove_all and swallows any error_code. claims_file opens an ofstream in binary mode on dir_ / name, streams the content in, and returns the path as a string. The Extraction fixture does the same with its own prefix. Both copies carry the same cleanup logic and the same file-writing code. I plan to use the shared test-support type in claims/claims_test_support.hpp, a ScratchDir, which both fixtures can hold as a member. Its lifetime then handles creation and removal, so TearDown goes away entirely and SetUp only fills the key. The alternative is a common base fixture, but a member object composes better because each fixture already has its own SetUp.

claims_file then becomes a call to dir_.write(name, std::string(content)), which returns the path string. I still need to check that write opens in binary mode, because the extraction tests feed raw non-UTF-8 bytes. The places that build paths by hand, such as the "missing.cyo" entry in FreshEventsWinAndFileErrorsDoNotStopTheRun, need dir_.path() in place of dir_ itself. The <fstream> include is no longer needed here. The existing tests are the check: missing files must still turn into errors without stopping the run, and every file written must read back byte-for-byte.